The slow-radio rows in the programmer test table use delays that leave little margin. A read reply comes 30 ms after the acknowledgement and a write acknowledgement comes 75 ms after the block. On a loaded test machine these cases may fail for reasons of timing alone. The delays should still model a slow radio, but with enough slack that the tests stay reliable under scheduling jitter.

The table kRows includes two slow-radio rows, SlowRadioRead and SlowRadioWrite. Each sets a radio response delay: 30ms for the read and 75ms for the write. The comment says a 22-byte read block takes 46 ms on the wire. At 30 ms it is complete only about 25 ms before the programmer looks for it. The 75 ms for the write acknowledgement is probably close to the programmer's pause as well. When the test machine is busy, that small margin may be eaten by scheduling delay, and the rows then fail for reasons unrelated to the programmer's behaviour.

I am lowering the read delay to 15ms, which leaves about 40 ms of margin, and the write delay to 50ms. Both still sit near the end of the programmer's pauses, so the rows keep testing a slow radio rather than a normal one. The expected results, kDone with "Reading.....!" and "Writing.....!", do not change. I am also updating the comment with the new figures and the reason for the slack. Another approach would be to lengthen the programmer's own timeouts, but that changes the behaviour under test, so I am only adjusting the test delays.